Two places that download a replacement video each keep their own copy of the same cleanup for the temporary download file. That cleanup removes the file and drops its leftover record. The copies can drift apart. Both paths should share one cleanup so that every exit, early or normal, tidies up the same way.

Right now cache_replacement_segment and download_replacement_video first record the download path with record_leftover. Each then declares a local RemoveDownload struct whose destructor calls remove_quietly and then forget_leftover. The two structs are identical, and remove_quietly lives as a file-local helper in the second file. The cause is plain duplication. A fix made to one copy, for example to the order of removal and forgetting, would silently miss the other. I'll replace both with one shared RAII type, RecordedDownload, built from the pool and the path and held as a const local.

A scope guard with a lambda would also work, but a named type shows the intent and fits how both callers already construct it. The shared type has to keep the current order: delete the file first, then forget the record. That way a crash in between still leaves the path to the next open's sweep.

The file-local remove_quietly goes away. RecordedDownload probably needs its own quiet removal, and any other users of the helper still need a look. The type should not be copyable, so the cleanup cannot run twice.

A test should check three things:
- After an early TRY failure, the file is gone and the leftover record is cleared.
- After a successful run, the same holds.
- If the file was never created, the guard runs without error.